The download benchmark's own download step, which re-runs the program with "--download", needs to trust the exact CA that the serving process used for its test site, so its TLS connection verifies against that site. Separately, the combined curl+sha256sum(+sync) timings, here and in the other benchmarks, must run their commands strictly in the written order. Today nothing guarantees that order, so sha256sum or sync could run before the file exists. Both problems undermine the measurements.

Right now `main` calls `testing::trust_test_ca()` before it checks for the "--download" mode. So the child started through `bench::run` with `/proc/self/exe --download …` trusts whatever that helper provides, not the `ca.pem` the parent wrote into its `TempDir` for the site. That CA is probably different per process, or at least not the one being served. I'll pass `ca.string()` as one more argument, which raises the expected `argc` from 7 to 8. The child will read that file with `read_text` and hand it to `testing::trust_roots` before calling `download`. The parent path keeps calling `trust_test_ca()`, now after the download branch. The child's `download` call and its first five arguments stay the same.

The second problem is `bench::run(fetch) + bench::run({"sha256sum", …})`. The operands of an overloaded `operator+` have unspecified evaluation order, so sha256sum may hash a missing file, and sync may run first. Sequencing the calls by hand at every site would work but is easy to get wrong again. Instead I'll drop `operator+` and add `run_in_turn`, which takes the commands as a list and runs them in a loop. Times add up and the largest peak counts. The other benchmarks that use `+` for cp+sync and for extract+sync need the same switch. A test should pin down that commands run in the given order, that seconds sum and peaks take the max, and that the "--download" child completes against the served CA.